The search index keeps every file_tags row a second time, in name order by tag, in a table of its own. That copy costs space, a slow build step copied a few whole tags at a time, triggers on every write, and extra state to track. Searches by tag with a loop or one-shot filter only need the tag and the loop flag, not the names. Drop that copy and answer those questions from an index of file_tags by tag. The build must still never let the write-ahead log grow past about one step.

Today SearchIndex keeps search_tag_files, the file_tags rows by tag and name. It lives in a table rather than an index because SQLite writes a new index in one transaction, and the log would then hold all of it. So install copies about tagPortionRows rows' worth of whole tags per step. It then swaps in the index by tag for the indexes by tag and name. After that it writes the rows of portionSize files per step. search_state tracks tags_from and tag_rows_pending_from for this, and three triggers keep the table in step. In MatchingFiles::readTagFiles, the table is read only when there is a loop filter. Otherwise the narrower search_file_tags_tag index already serves, unless only the rows after a row id are read, which are found through the row ids.

If the index by tag carries the loop flag, it answers loop-filtered searches as well, and the whole tag-row table can go. One index over tag and loop is far smaller than rows that carry names. I accept that it is built in a single step, which becomes the largest thing the log holds during a build. The drop list has to remove the old index without the loop flag, which is why indexVersion moves on to 8. tagPortionRows and the search_state columns go too. The header doc now describes empty objects, then the index step, then the portions of rows.

The test should stop measuring against search_tag_files. It should read the log header's checkpoint sequence number and check that the log starts over at least once per portion. It should also check that the largest log stays below the total size of the search objects, and that the log ends empty.